The meter message queue from the playback thread to the user interface thread carries its own wake-up plumbing: an eventfd, a QSocketNotifier and a pending-wake flag. Other queues probably need the same wake-up logic. It should live in one reusable place, and the queue's behaviour should stay the same.

The queue is lock-free and one producer posts at a time. It counts messages written and read in FWritten and FRead. To wake the consumer it keeps three members: FEventFd, a QSocketNotifier pointer FNotifier, and an FWakePending atomic flag on its own cache line. The producer sets that flag after writing the eventfd so that a burst of posts costs a single write(2). That mechanism has nothing to do with meter messages, and keeping it inline means any other cross-thread queue would have to copy it, edge cases included. I am moving it into a separate TQueueWake component in its own header, QueueWake.h, and the queue holds one FWake member instead of the three fields. The QSocketNotifier forward declaration is no longer needed in this header.

The implementation file still needs a look. Its eventfd setup, the notifier connection, the post-side wake and the consumer-side reset of the pending flag all have to go through FWake. The ordering matters most. The consumer must clear the pending state before it drains, otherwise a post that lands just after the drain gets no wake. A test should post a burst and check that the consumer wakes and sees every message. It should then post again after the drain and check that a second wake arrives. It should also show that several posts before a wake still lead to only one eventfd write.